On Windows, an in-place coding of a file can fail halfway through because the disk fills while the journal is being written, which leaves a journal that cannot grow. Room for the journal record should be claimed up front, so a full disk is reported before anything is written.

The record file type has WriteAt, Flush and a Reserve that its header declares, but on Windows nothing claims disk space ahead of time. A durable journal created with a fixed capacity can therefore still hit a full disk on some later write. The header is to promise that writes within the first `size` bytes never meet a full disk, and that a CreateError is thrown when there is no room. On POSIX that maps to posix_fallocate. On Windows the nearest equivalent is SetFileInformationByHandle with FileAllocationInfo and an AllocationSize equal to the requested size.

I could extend the file with SetEndOfFile instead. That would change the file's logical size, though, and readers that trust Size would see zeros. Setting the allocation only reserves clusters and leaves the end of file where it is. If the call fails, I throw CreateError(path_, LastReason()), which matches Flush.

One open point is whether the allocation is kept across writes and close. That probably needs a check. A test should ask for more room than the disk has and expect the error, and should confirm that the file's size stays unchanged after a reservation that succeeds.